Exact numbers lose digits on their way through a run. A DECIMAL or NUMERIC column's value arrives as a whole number, Currency or Double. A value with more than four places, or beyond a Double's 15 digits, comes out rounded. A 64-bit whole number beyond 2^53, or an unsigned one beyond the signed range, turns into a text. Writing such values back goes through a Double as well. A second run that updates by key can then fail to find its rows. Every digit a column holds should survive reading, script handling and writing, on every database target. A value too wide for its column should fail with a clear line.

At present `decimalFrom` serves adCurrency and the three decimal types alike. It turns a whole number into `wholeNumber`, four places or fewer into Currency through `scaledByTenThousand`, and anything else into a Double. `wholeNumber` keeps an int64 up to 2^53 and past that hands on `QString::number(n)`. `integerFrom` and the adUnsignedBigInt branch of `coerce` do the same with text for values over qint64's maximum. On the way out, `coerce` sends every decimal column through `CDbl` unless the value is already Currency, Long, Integer or Byte. So a value like 1472769090629.4093 can reach the store as a Double neighbour, and the key lookup on the next run misses it.

The cause is that the runtime has no exact wide number here, so the code falls back to Double or text. With a Decimal subtype available in the vb layer (`CDec`, `Decimal::fromText`, `fromDoubleShortest`, `toInt64` and so on), I can carry these values as Decimals. The text workaround was clever, because every store reads digits back exactly. But scripts then see a string where they expect a number, and it has no answer for fractional digits. So I make `wholeNumber` return a Long when the value fits in 32 bits and a Decimal otherwise. Unsigned values beyond the signed range become `Decimal::fromUInt64`.

I split reading in two. `currencyFrom` keeps adCurrency's behaviour: up to four places as Currency, a Double by its first 15 digits. A text goes through the new `decimalFrom`, and the result becomes Currency via `CCur` when its normalized scale is at most four and it fits. Otherwise, such as 0.00001 or 92233720368547758.5, it stays a Decimal. The new `decimalFrom` gives a Decimal for any integer type. For a Double, such as SQLite's numeric storage, it uses the shortest digits that read back as that Double, so 1.005 stays 1.005. A driver's text is parsed with "." no matter what the regional settings say. A text with more digits than a Decimal holds stays text, but with "." replaced by the regional separator, so VB reads it as the same number. NaN and other non-numbers pass through unchanged.

For writing, I add `exactNumber`. It reads a Decimal as it is, a Double by its shortest digits, and a string under the regional settings through `parseDecimal`. Any other subtype goes through `CDec`, and Empty, Null, Object, Array and Error count as no number. When the column declares its digits, meaning `declaredDigits` is set and precision is positive and at least the scale, whole digits beyond precision minus scale fail via `raiseDoesNotFit`. If there is no exact number at all, a finite Double may still go to an undeclared column and everything else fails. `exactWholeNumber` and `beyondSignedRange` must now also accept Decimals, so whole-number columns take them.

`toSql` needs a vbDecimal case. Into integer columns it goes as qlonglong, and into adUnsignedBigInt as qulonglong when it fits. Into Double or Single columns it goes as a double. Anywhere else it goes as the Decimal itself, which the provider still has to bind in a form its store takes exactly. I should check that binding, probably in Provider::bindableValue, for each target. The Conversions layer also needs Decimal support in `CStr`, `CBool`, `CCur` and integer rounding.

Tests should pin down the type and the `CStr` under English settings for several inputs: integers, 19- and 20-digit texts, "1.10" shown as 1.1, 0.30000000000000004 and 1.005 as Doubles, and an over-long text and NaN staying strings. One case should show the German separator on an over-long fraction, and others the Currency column's splits. A broader end-to-end test should run against each target in both script languages and check that a second run updates without adding or failing rows.